The CLI report jobs (table, records, annual, datalist) write CSV as plain UTF-8. On a Japanese system, spreadsheets show that text garbled unless the file starts with a byte-order mark. CSV output should carry the mark by default, and users should be able to ask for plain UTF-8 or CP932 for tools that need those.

Today the report CSV header only offers text builders such as AnnualTablesCsv, which return a QString. The command writes that string as UTF-8 with no mark, so spreadsheets on Japanese systems read it in the local code page and the Japanese headers come out garbled. I want one place that turns report text into bytes, so all four jobs handle encoding the same way. That means a small enum with the mark as its default and a function that fills a QByteArray. The text builders stay as they are. Encoding into CP932 can fail on characters the code page lacks, so the function returns an optional message that names the character instead of silently writing bad bytes. The project's Cp932 codec probably already gives that message.

The CLI option parsing then needs an --encoding option that accepts utf-8 and cp932. It should refuse unknown values, a missing value, and use with a .pdf output, each with status 2 and a hint pointing to --help. Tests should check that the default output starts with EF BB BF, that utf-8 output has no mark, and that cp932 output matches what the codec produces, for every job.